Drawing the default deck at the table's card size paints every picture at once: each face, the back and all four placeholders, every time the size changes, even for cards that are never shown. Ordinary resizing already defers the work until a card is first used. Drawing should be deferred the same way, so that each card is drawn only when it is first read or shown. A card that cannot be drawn should still be scaled from its loaded picture.

At the moment `DeckDrawer::Draw` does nothing if the width or height is not positive. Otherwise it builds a static `CardPainter` and paints the back and one placeholder bitmap, which it shares across all placeholders. It then paints each face from its value and suit and pushes every result in through `SetScaledImage`, which also cancels any pending scale. So all the drawing happens up front on every resize. The card side is changing to accept a painter with a deferred scale, which it calls when the scaled bitmap is first needed and falls back to `ScaleImage` when the painter returns false. Given that, the drawer should stop drawing and instead return a callback that draws one card on request.

The callback captures the deck by reference, so the deck has to outlive it. That needs stating in the header, and `Card.h` moves there because the callback type appears in the signature. The callback finds the back and the placeholders by pointer identity. For faces it refuses any value outside 1 to 13, and it also refuses a non-positive size. In both cases the card is scaled from its picture. The shared `CardPainter` moves into a function-local static accessor so every call reuses the same painter. Each placeholder is now drawn separately when it is used. Callers of `Draw` probably need to switch to handing this painter to the deck's repaint call, and that still needs checking.

A test should pin down four things: nothing is drawn before it is used, a card is drawn only once, a refusal falls back to scaling, and a later plain resize does not call the painter again.